The trivial-loop workload in the benchmark is calibrated from a single timed run. If that run is interrupted or slowed, the loop comes out shorter than the intended ~45 µs and skews results. The calibration needs to be robust against one-off slow measurements.

Right now the TrivialLoop constructor times one call to run(100000) with nowMicros() and scales the iteration count so that a call lasts about 45 µs. A preemption, page fault or frequency ramp during that single measurement inflates the measured micros. A larger divisor gives fewer iterations, so every later operator() call does less work than intended. The error is one-sided: interference only ever makes the measurement slower, never faster. That means I should take the minimum over several runs, not an average or a median.

I'll repeat the timed run ten times, keep the fastest, and keep the existing std::max(…, 1.0) guard against a zero divisor. Starting the minimum at 1e9 is safe because any real run is shorter. Ten runs of 100000 iterations cost only a little more startup time. I'll update the class comment to explain why the fastest run is used. A useful test would check that the calibrated loop lasts roughly 45 µs even when the process is under load.